The main window's members still carry the control inventory's opaque names: bangzhu, bangzhu1, wenjian, Frame2, Frame3, CommonDialog1 and the like. That makes the window code hard to read. Members should be named for what they hold. The object names stay as they are, so anything that finds widgets by object name keeps working.

Form1 keeps its help menu in bangzhu and the menu's seven actions in bangzhu1. The file menu, the view commands and the two frames use inventory names in the same way. I am renaming the members only, in the header and in every file that builds or uses them: help_menu_ and help_menu_items_ here, file_menu_, single_view_, batch_view_ and so on elsewhere. The setObjectName strings and the handler names such as bangzhu1_Click stay as they are. The class comment says every widget carries its inventory name and index as its object name, and that property is what has to hold. The comment should also say that docs/glossary.md links the member names to the inventory names.

The help texts header moves from core to ui, so the include here changes with it. Renaming the object names too would be simpler, but it would break lookups by name, which probably happen in tests or in start-up code. A test should check that findChild still locates "bangzhu" and "bangzhu1_0", and that the indices and separators are unchanged.